The in-process sample-game test harness always plays the Channel scenario as Westholm. Upcoming tests for the silo and missile panels probably need to play as a different region, for example one that holds silos or missiles. Tests should be able to choose which region to play when starting the sample game. Existing tests that expect Westholm must keep working without any change.

Today `SampleGame::Start` sets up the clock and data root, selects the "Channel" row in SCENLIST, looks up "Westholm" in the choice screen's region list, asserts that the row exists, clicks it in REGIONLIST, and then presses START on the choice form and again on the briefing. Tests that need a different side have no way to get one. The smallest fix is to let `Start` take the region name as a `const char*` that defaults to "Westholm". Every existing caller then keeps its current behaviour, and new callers pass the name they want. I prefer this to adding a separate start method or a setter, because the lookup and the click stay in one place. I also rename the local to something neutral and update the header comment.

If the name is wrong, `RowOf` returns a negative row. The `ASSERT_GE` is fatal, so it stops the test there. I stream the region name into the assertion message so the failure shows which name was missing. A test should start the game as some non-default region and check that it reaches `kUiInGame`. It should also check that the default still lands as Westholm.